The level, session and header API mixes naming styles. Some accessors and fields are PascalCase (Width(), Title(), LevelTime(), CurrentLevel, Modified, SelectLevel, Messagememo, ReaderInfo, ImportCavLevel, ReadDasLevel, ReadRushLevel). Others are already camelCase (diamondsToCollect(), setWidth(), header(), cell(), importD64Entry). The mix makes call sites inconsistent and hard to predict.

The public names should follow one camelCase convention throughout. Unclear names like Messagememo and ReaderInfo should become descriptive ones. Behaviour must not change. Every test that uses these names, including the D64 cave import tests, needs to compile and pass unchanged in meaning.

Today the D64 cave import tests reach into the session and the level header through a mix of names. They call session.SelectLevel, read session.map.CurrentLevel and session.map.Modified, and use header accessors such as Width(), Height(), Title(), Intermission(), LevelTime(), PlayerX() and PlayerY(). Right beside these, the same tests already use camelCase calls like importD64Entry, session.map.header(5) and session.map.cell(...). The project is clearly moving toward camelCase, and these PascalCase members are leftovers.

The need is consistency across the whole level API. The header is one type whose setters are already camelCase (setWidth, setMaxAmoeba, setDiamondsNeededHigh) and one of whose getters, diamondsToCollect(), is too. Its other getters are PascalCase. The session also exposes Messagememo and ReaderInfo, names that read oddly and say little. I am renaming them to messages and readerNote, which say what they hold: the list of user-facing messages and the note an import filter leaves about itself. The reader entry points follow the same rule. ImportCavLevel becomes importCkCave, ReadDasLevel becomes readDasLevels and ReadRushLevel becomes readRushLevels. The plural matches the DAS and Rush readers, whose files probably hold more than one level.

I am doing a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings for every accessor, and that mix is exactly the problem. Since this is a rename, the compiler finds every stale use, so a clean sweep is cheap and leaves no dead surface. The header, map and session definitions change, along with every caller: the import filters, any GUI code, and the test suites for CK caves, DAS, Gam/Rush and D64. I still need to grep the non-test sources for call sites outside those.

Nothing about behaviour should move. In this file the fixture still selects level 5 and clears the modified flag. The first import still fills level 5 with a 40 by 22 cave titled BOULDER1.CAV with a level time of 150. A second import of the intermission still overwrites the same slot, giving intermission 255, title X.INT and time 90, and leaves level 6 untouched. Filling kLastSlot still keeps the current level there. A non-cave name and a 100-byte file still import nothing, and the short file produces exactly one message containing "SHORT.CAV (100 bytes)". A damaged sector chain still throws LevelError and leaves the level at width 3, unmodified.

The edge cases to watch are the member fields rather than the methods. modified and currentLevel are plain data members of the map, and messages is a container on the session that tests index and call size() on. The renamed members have to keep those types so that messages[0].find and modified = false still work. I also need to check that no existing local variable or method is already called width, title, messages and so on, which would cause shadowing or overload clashes inside the header or session classes.

For tests, I adjust the existing assertions to the new spelling and keep every expected value, so they pin down that the rename is purely cosmetic. The D64 tests cover the session flow: selectLevel, currentLevel, modified and messages. The CK, DAS and Gam tests cover the full set of header getters and readerNote. Together they should catch any accessor that was renamed inconsistently or wired to the wrong field.